Loading a level file does not check the real numbers stored on placed objects. A position, rotation, scale, speed, bias, hover height, collision radius or bottom height can be NaN, infinite, or huge, and such a value would reach the open level even though the editor's object sheets would never accept it. A file holding such a value should count as damaged and be refused whole. The refusal should name the object, the field and the value, and the open level should stay as it was. Values exactly at the sheets' limits, and a scale of 0, must still load.

The level reader already refuses damaged files with a box that starts "The level file terrain.lvl is damaged and was not loaded:". The existing test for damaged files shows that a refused file leaves `levelSettings.tileScale` and the instance list untouched. The reals in the object chunks are probably copied straight into the new instances without any check. So a NaN location, an infinite scale, or a spin of 1e20 ends up in the level. The sheets would refuse to show or accept these values, and they would cause trouble later in drawing and saving. The sheets only allow numbers from -1000000000 to 1000000000, so the file reader should enforce that same range.

I want every real field of a placed object checked against that range as it is read. The fields are Speed in chunk 0x3012, the twelve floats of 0x3013 (Location, Rotation, Scale, Spin Rotation), Bias Value in 0x3014, Hover Height in 0x3015, and Collision Radius and Bottom Height in 0x3018. Each check must use the label the sheet shows for that field, so the message tells the user which field is wrong. The refusal should read along the lines of "object 2 of the file, Gate2, holds nan as its Location X where a number from -1000000000 to 1000000000 belongs". That means the object's position in the file, its displayed name (name plus number), the value as printf's %g gives it ("nan", "inf", "-inf", "3.4e+38"), the field label, and the allowed range.

I considered two other fixes. Clamping bad values into range would load a level that differs from its file without telling anyone. Dropping only the bad object would give a half-loaded level. Both clash with how the reader already treats damage, which is to refuse the whole file and change nothing. The check therefore has to run before anything is committed. If the reader builds instances and settings as it goes, the values must be validated before the list is replaced or `tileScale` is written. The test also needs a pre-existing instance to survive a refusal, which confirms this.

The edge cases are these. NaN fails every ordered comparison, so the test must be written so that NaN falls out as refused rather than slipping through; checking `isfinite` first and then the bounds is the clear way to do it. Both bounds are inclusive: 1e9 and -1e9 are taken, while -1.0000001e9 is a separate float just past the bound and must be refused. A scale of 0 is taken. The sheets may treat zero scale specially, but this check is only about the range, and 0 is inside it. FLT_MAX-sized values such as 3.4e38 are finite but out of range and must be refused.

Only this reader needs to change. The sheets' range is probably defined somewhere in the editor already, and I should reuse that value rather than type a second copy of the billion. The message formatting must print the offending float with %g so NaN and infinity read plainly.

The test should build a two-object file in which the second object, "Gate" number 2, carries one chunk filled to that chunk's own size, with a single float patched in at a known byte. For refused cases it checks that the read returns 0, `tileScale` stays 3, one instance remains, and exactly one box names the object, the field with its value, and the range. For taken cases it checks that the read returns 1, there are no boxes, three instances, and `tileScale` becomes 512. It then removes the two loaded instances and resets `tileScale` to 3 so each case starts from the same state.